The Python bindings for the transition modules compute their per-point results (the R_XZK and R_XZKK functions) by reaching into each module's internal helpers and repeating each module's checks and point loop. The same loops are written again in the C++ library's own returning forms. That copy is fragile: any change to a module's internals or checks has to be mirrored by hand in the bindings. The bindings should instead rely only on the library's public interface, write straight into the arrays they already allocate, and give exactly the same values and errors as today.

Each binding lambda today follows the same pattern. It calls a module-internal check such as q::detail::check_XZKK or check_XZK. It sizes NumPy-backed storage through the binding helpers (detail::Built, matrix_list_list, vector_list_list, list_list), which gives a flat table of double pointers. It releases the GIL. Then it rebuilds the module's precomputation itself: strengths, tables plus a log10_table, integrals of irradiance, or a log10_table of F_lambda_vs_lambda. It then loops over points and calls q::detail::rates with detail::point(data, x, Z). Spontaneous emission already passes data.data() to a single internal call. The two recombination modules share recombination_XZK, which is hardwired to transition::detail::check_recombination_XZK and q::recombination.

The root problem is that the library offers only forms that return values. The bindings want to fill storage they own, so they fall back on the internals. The library now gains an output-pointer overload for each per-point function. It takes the same arguments plus a table `out`, where out[x Z + z] is the result for ion z at point x. Each overload has a matching check_<name> that runs the same checks alone. So each lambda becomes: call the public check, size the storage, release the GIL, call the public R_XZK or R_XZKK with data.data(). The loop and the precomputation then live in one place, and the returning form uses that same loop. This keeps the bindings' current behaviour of filling storage they allocate, instead of converting a returned list.

The check has to stay a separate call that comes before allocation. The output form checks again internally, but by then the storage is already sized from the arguments. Recombination makes this matter most: its result shapes come from R_XZK[x][z].size() for z + 1 < Z, indexed over T_X.size() points. An R_XZK that is too short would be read before any check ran, so the check call stays first, and I'm noting that in a comment. The public checks also take the full argument lists. Collisional ionization's check now includes f_vs_v. Photoionization's check includes F_lambda_vs_lambda and no longer hands back a possibly copied cross-section list, so the library presumably manages that copy itself. Spontaneous emission's check now includes x_X. I should confirm each check_R_* signature matches the call I write.

recombination_XZK serves both radiative and three-body recombination. Those modules have different namespaces but identically shaped R_XZK and check_R_XZK. The simplest way to bind both without duplicating the function is to make it a template over two function pointers, one for the check and one for the output form. Each def_holding_gil then instantiates it with its own q. Writing a lambda per module would only copy the sizing code.

Alongside this, the binding helpers move from a detail namespace to convert. The Built, Lazy, list_list, new_vector and matrix_list_list names now need the convert prefix everywhere. Probably the balance-equation bindings and the shared header change the same way, and I need to check that nothing still refers to the old namespace. detail::point is no longer used here, so it may be unused elsewhere too.

Tests should pin down that every binding's X-form matches the per-point R_ZK or R_ZKK forms bit for bit. They should cover both recombination bindings, including the empty entry for the last ion. They should check that mismatched lengths, such as a short R_XZK, N_e_X, tau_X or v_ZK, raise the same Python errors as before and do not crash or return partly written arrays. Zero points should also be tried.